Today a birth place can only be given by time zone and longitude, through --zone and --longitude or, in a batch line, as a zone name and a number after the time. Most users know the city they were born in, not its IANA zone or its longitude. They also have no way to see which zone names are accepted. I want the birth place to be givable by city name on the command line and in batch lines, with region and country added when several cities share the name. I also want a way to list the cities a name matches, and a way to list every accepted zone name, so people can find the right input before they cast.

At present the option set has thirteen entries: help, version, date, time, format, color, chart, batch, jobs, zone, longitude, solar and dst. ReadPlace reads --zone, --longitude, --solar and --dst, and checks each on its own. For a single birth without --batch, giving --longitude, --solar or --dst without --zone is refused with "--%1 needs --zone, the time zone of the birth place." Batch lines can already carry "Asia/Shanghai 87.6" after the time. Nothing lets a person name a city, and nothing lists the zones --zone accepts.

I am adding three options. --place CITY takes a city's name, optionally followed by region and country, and casts as --zone and --longitude of the most populous match would. --places QUERY prints the matches for a query. --zones prints every zone name. The lookup should not live inside the parser, so ReadCommandLine and ReadPlace take a PlaceFinder reference. The run-command-line code passes in a GeonamesPlaces, and tests can probably hand in a fake. Inside ReadPlace, when --place is set I call places.Find on its value, take found.front() and fill the PlaceRequest with TakeCity. An empty result becomes "--place \"…\": " plus kUnknownPlaceError. --place together with --zone or --longitude is refused outright. I could have let --zone override the city, but the two would silently disagree, and a clear refusal is easier to explain. --solar and --dst still go with --place. The --zone branch stays as it is.

The single-birth check has to accept --place as well as --zone. Otherwise "--place Urumqi --solar mean" would wrongly ask for --zone. The help text for --batch also changes: a line may now name a city such as "Springfield, Illinois", or a zone and longitude, after the time. The batch-line parsing and the city lookup per line sit elsewhere. The PlaceMemory cache and the PlaceWords split carry that part, and I need to confirm they are wired into the batch runner.

The listing options exit without casting, so they must stand alone. After help and version are handled, if --places or --zones is set I walk OptionList and refuse any other option that is set, naming the listing option that was given and the stray one. I also refuse --places and --zones together. The request then carries placesQuery as an optional string and zones as a bool, and the runner dispatches to ListPlaces or ListZones before any cast. Because the loop uses OptionList, that list must grow to sixteen entries. I place --place next to --zone so --help reads sensibly, and put --places and --zones last. The header's declaration and array size must match. --place also joins the given-more-than-once check; the two listing options return before that check is reached.

One edge case is --places with a query that matches nothing. It should fail with the same unknown-place wording and the bad-input exit, not print an empty list. A comma in a city name is harmless on the command line, since it is a single argument. In batch lines, a city with a comma must still be split from the identifier only at the tab.

Tests should check several things. --place resolves to the top match's zone and longitude. --place is refused with --zone and with --longitude, and an unknown city is refused. --place with --solar passes without --zone. --places or --zones with any other option, or with each other, are refused. The option count is sixteen and --help lists every option. The batch line reader takes a city, a city with region and country, and a T-joined time with a city. A stray word after zone and longitude still fails.